The checker now sends POP3 commands back to back to servers that advertise PIPELINING, and it checks several mailboxes at once. The fuzz harness's fake socket still demands exactly one CRLF-ended command per write, so fuzzing would fail on legitimate pipelined writes. It also runs under the default concurrency. The fake should accept batched commands only where the server offered PIPELINING, and the fuzz run should stay single-connection.

Today the fake's `envia` builds one `QByteArray` from the write. It requires that the write ends in CRLF and holds exactly one '\n'. It rejects anything after "QUIT\r\n" and counts writes that start with "TOP ". A pipelined write from the checker, such as several TOP commands or USER and PASS together, breaks the one-newline rule. Even if it passed, only the first command would be counted for TOP or QUIT. So I keep the CRLF ending check and let more than one line through only when the server text the client has already read, `conexiones_.value(conexion_ - 1).left(posicion_)`, contains "PIPELINING" in any case. A client that pipelines without that offer is still a bug I want fuzzing to catch. Then I split on '\n' and apply the QUIT and TOP bookkeeping to each line. After splitting, each line keeps its trailing '\r', so the QUIT comparison becomes "QUIT\r". The empty piece after the final newline is skipped.

The header change gives `Chequeo` a `simultaneos` setting that defaults to `kMaxBuzones`, with a socket and a thread per mailbox when it is above one. The fake lives in the single `TSockets` passed in, so the harness sets `simultaneos = 1` to keep the talk on that socket in the caller's thread. The tests should cover pipelined writes after a PIPELINING offer, rejection without one, and QUIT or TOP lines in the middle of a batch.